In a folder for today's EVE Online, `vexilon-cli characters` and `vexilon-cli skills CHARACTER` still go to the 2011 web-API account path, which cannot work for the current game. Users should be able to list the characters they have signed in with the game's single sign-on, and to fetch a signed-in character's skills the same way. Folders for 2011's game should keep working as before.

Today CommandCharacters always parses the 2011-style arguments with ParseApiArgs and uses the web-API account, including the --user-id option. CommandSkills sends "list" and "set" to their own handlers and then falls into that same API path. Neither command looks at which game the current folder holds. So in a folder for today's game the commands reach an account model that does not apply there. I'm adding sign-in commands elsewhere (login, logout, in a new CliSignIn unit), and these two entry points have to dispatch to the signed-in equivalents. The check I have is TodayCatalogue::PresentIn(QDir::currentPath()), so I branch on it at the top of CommandCharacters. In CommandSkills the branch goes after the list/set checks, because those are local settings operations and should work the same in both games.

I branch inside the existing functions instead of registering new command names. That way the command table, usage strings and scripts keep one name per action, and only the help text changes to describe both games. In a 2011 folder, ParseApiArgs and --user-id should behave exactly as now. Tests should pin down three things: a folder with today's catalogue routes characters and skills to the signed-in handlers, `skills list` and `skills set` are still handled locally there, and a folder without it still takes the API path.